Today an alias can only name a folder of SQLite table files, and the table code is bound to SQLite throughout. We want tables to be able to live in other kinds of storage later, such as a table on a database server, without the rest of the table machinery changing. The alias layer should describe where an alias leads rather than just hand back a folder path. Existing INI files with `path=` must keep working exactly as before.

Right now Aliases keeps a QMap of lower-cased alias name to folder string. read() fills it from the INI `path=` keys, resolved against the INI file's folder. add() inserts a directory, and directory() looks it up, throwing EDatabaseError with whyUnknown() when the alias is missing. Because the folder string is all an alias is, anything opening a table has to assume a folder of SQLite files. The table code is being reworked around a storage interface that a factory opens from the alias. So the alias needs to say what kind of thing it leads to, and the factory needs one place to decide from that kind.

I'll store a small struct per alias: a kind, for now only Folder, plus the folder. A target() lookup returns it and throws the same EDatabaseError for unknown aliases. directory() becomes a thin wrapper over target(), so existing callers and the error text stay the same. I prefer this to adding a second map or a sentinel path prefix, because a single value keeps kind and location together and adding a kind later is one enum entry plus one case in TableStorageFactory. Lookups stay case-insensitive by lower-casing the key. Tests should pin down that target() and directory() agree for read and added aliases, that mixed-case names still resolve, and that unknown aliases still raise whyUnknown().